The file helpers declare and implement two routines for creating owner-only files: one opens a file for writing or appending, the other creates a new empty file exclusively. They are no longer wanted in this shared layer, so they should go from both the header and the implementation. The remaining helpers, such as path joining and file replacement, must keep working as before.

Today open_private_file opens the path with O_CREAT and either O_APPEND or O_TRUNC at mode 0600. It then calls fchmod so that an existing file is narrowed to owner-only as well, and wraps the descriptor with fdopen. create_private_exclusive opens with O_EXCL. If fchmod fails, it removes the file and restores errno before returning false. I am deleting both definitions together with their declarations and comments in the header. I am not leaving stubs, because a stub would keep a misleading contract around.

Before removing them I have to search the whole project for callers. Any caller has to be moved to whatever replaces it, or the build breaks. The header declares both functions without any platform guard, so there is probably a Windows definition somewhere that must go too. Includes such as fcntl.h, and anything used only for fchmod or errno, may become unused in this file and need a look. replace_file, login_name and join_path stay exactly as they are. The main check is that everything still compiles and links on every platform. Existing tests for join_path and replace_file should pass unchanged, and any tests that exercised the removed helpers have to be dropped.